The static file server sends every file in full on every request and gives browsers no caching instructions or validators. Browsers either download the whole front end again each time or cache files by their own guesses and keep showing an old front end after a deploy. I want browsers to check back on every use and get a cheap "not modified" reply while a file is unchanged, so a new front end reaches them at once. Small, frequently requested files should also not be read from disk each time, but a changed file must always be served fresh.

Today the FileServer handler strips the prefix, resolves the path, fills a struct stat and rejects anything that is not a regular file. It then calls ReadFile on the resolved path every time, sets Content-Type from the extension or by sniffing, and writes 200. It sets no Cache-Control, ETag or Last-Modified header, so a browser cannot revalidate and has no instruction on how long to keep what it got. That is the cause: every request costs a full read and transfer, or a browser's heuristic caching serves stale scripts.

The handler already holds a stat, so I can build validators from it without touching the file's contents. An ETag made from st_size and both parts of st_mtim changes whenever size or modification time changes, and Last-Modified is the HTTP date of st_mtim.tv_sec. Hashing the body would be a stronger tag, but it means reading the file just to answer a 304, which defeats the point. Long max-age with hashed filenames would need build changes the server cannot enforce, so I send "no-cache": store, but revalidate every time. I set all three headers before deciding, so a 304 carries the same ETag as a 200.

The conditional logic follows RFC 9110: when If-None-Match is present it decides alone. I split it on commas, trim each entry with Trim from the shared text helpers, drop a "W/" prefix since weak comparison is fine for GET, and accept "*" or an exact match. Otherwise I compare If-Modified-Since by plain string equality with my own Last-Modified. Clients echo back the date we sent, so I avoid parsing dates, at the cost of answering 200 to other valid dates, which is harmless. Only GET and HEAD may get 304; a POST with a matching tag still gets 200.

For the read itself I add a small in-memory cache owned by a shared_ptr captured in the handler, so each FileServer instance has its own. Entries are keyed by the resolved path and hold size, mtime and body as shared_ptr to const. Files up to 1 << 20 bytes are eligible. A hit needs size and both mtime fields to equal the current stat, so an edited file is read again. I take the mutex only for the lookup and the store, never around the disk read. I store only when the bytes read equal st_size, which guards against a file that changes between stat and read. A file rewritten to the same size within the same mtime tick would still be missed, but that is beyond what stat can show. There is no eviction: the map grows to the number of files under the root, which I accept, and say so in a comment.

Besides the new includes for memory, mutex and the text header, the rest of the handler keeps its shape: Content-Type is still set only on the 200 path, and a failed read still yields NotFound.

The test should check that a first GET returns a quoted ETag, a Last-Modified ending in " GMT" and Cache-Control "no-cache". A case table should cover GET and HEAD with a matching tag, a weak tag, a list containing the tag, "*", a non-matching tag, a matching and an old If-Modified-Since, a non-matching If-None-Match overriding a matching date, and POST. Each case checks the status, the ETag and an empty body on 304. Finally, rewriting the file and pushing its mtime forward must yield the new body and a different ETag, proving the cache does not serve stale content.